The code that shows a warning is written out in three places. Each copy looks up the warning's buttons, collects their ids and calls the window system. Two of the copies live in the presets dialog and the presets panel. The code that turns the category and preset folders on disk into menu items is also written twice: once for the dialog's pop-up and once for the panel's context menu. I want one version of each so the dialog and panel cannot drift apart.

In this file, a local `show` takes a `HyWarning`, fetches its buttons through `WarningButtons`, and passes their ids with `w.text` to `hyplat::window_system().warning`. Both `done` and `kAsk` call it. The panel's `Load` repeats the same code inline, and the resource module's `show_warning(dialog_id, CPWindow*, text0, text1)` does it once more, building the text itself. I'll add a `show_warning(const HyWarning&)` overload next to the existing one and make the old overload forward through `MakeWarning`. Then the local `show` can go, and `done`, `kAsk` and the panel all call the overload. This file has to see the resource header, and that header has to include the preset store header so it knows `HyWarning`.

For the menu, `build_menu` adds each category to the popup and uses the returned index as the parent of that category's presets. The panel's `PresetMenu` builds a `HyMenuItem` vector the same way, with the parent set to the category's 1-based position. I'll move that into a shared `preset_menu_items(state, folders_only)` declared in this file's header. `build_menu` then just replays the items into `CViewPopMenu::AddItem`. This only works if the 1-based item position matches what `AddItem` returns for a category. That still needs a check. If it doesn't match, the presets end up under the wrong categories. A test should assert the parent indices for several categories and that `folders_only` produces categories only, each with parent 0.